The date and time text helpers in this file each spell out the same zero-padded formatting by hand. FormatDate and AppendDisplayDate build "yyyy-mm-dd" separately. AppendDateTime and DateTimeToText build "hh:mm:ss" separately. Four copies of one layout can drift apart, for example in separator or width. A fix made to one copy is easy to miss in the others. I want each layout defined once and shared by every caller in the file, with output unchanged byte for byte. The writers in other files are being de-duplicated at the same time.

Today FormatDate, AppendDisplayDate and DateTimeToText each assemble padded text with AppendPadded, and so does the time part of AppendDateTime. The date is a 4-digit year, a dash, a 2-digit month, a dash and a 2-digit day. The time is hour, minute and second at width 2, separated by colons. AppendDisplayDate works from loose year, month and day values that it parses from the stored string. The others read from a TDateTimeParts. Nothing is wrong with the output. The problem is that the same sequence is repeated.

I'll add two small helpers in the anonymous namespace, next to AppendPadded. The date helper takes year, month and day as plain ints, not a TDateTimeParts, so AppendDisplayDate can call it with its parsed y, m, d without building a struct. The clock helper takes the TDateTimeParts directly, because both of its callers already hold one. I considered one helper that appends the full date-time. It doesn't fit. AppendDateTime writes the day with AppendInteger, not padding, and only adds the clock when some time component is nonzero. DateTimeToText adds milliseconds conditionally. So only the shared pieces get factored out. The millisecond suffix and the condition in AppendDateTime stay where they are.

One small loss is the s.reserve(10) in FormatDate. The short result probably fits in the small-string buffer anyway, so I'll drop it rather than carry it into the helper. The behaviour of AppendPadded itself is untouched. That includes what it does with negative or oversized values, so those edge cases behave exactly as before.

Tests should pin down exact strings. FormatDate should give "0007-03-09" for a small year and single-digit month and day. DateTimeToText should give padded hours, minutes and seconds, with and without milliseconds. AppendDateTime should give no clock for midnight and a padded clock when any component is set. AppendDisplayDate should still produce BlankDateText for blank input and the padded date otherwise.